The conditional exact test decides its rejection cutoffs for a given total of both arms' counts, but only internally while computing power. Callers need those cutoffs at a given total, null proportion and alpha, e.g. to analyse an observed trial or to test the cutoffs directly.

Today ConditionalPower's for_sums lambda fills a Binomial(s, p0) window for each sum s. It then walks the lower tail upward to find the largest count whose tail stays at most alpha/2, and walks the upper tail downward for the smallest such count. The pair goes straight to `add`, so nothing outside the anonymous namespace can reach the cuts. I pull that loop out as a helper that takes the reusable Window, so the per-sum loop keeps reusing one buffer. A thin public wrapper allocates a fresh Window and returns both cuts together in a small struct.

The sentinels carry over: lower starts at first−1 and upper at Last()+1. When a window spans 0..s, that gives −1 for "never" and s+1 for "never". The header should document this, along with the precondition that s is at least 0, p0 is in (0, 1) and alpha is in (0, 1). The power results must stay unchanged. Tests should cover small sums such as s = 0, where neither side rejects, and check that each side's tail mass is at most alpha/2 while adding one more count exceeds it.